Save and Open on the main window do not behave as users expect. Save names the project after the dialog's proposed file even when the dialog is cancelled, so the next Save writes without asking. A write that fails still leaves the project named after a file that was never written. Opening a bad file can leave the model half-loaded. Plan names containing "/" or "\" produce broken paths.

What is wanted instead:
- A cancelled or failed save changes nothing.
- The project takes a file's name, and its full path, only once that file is actually written.
- Open either loads a file completely or leaves everything untouched.
- Plan names with folder separators are refused with a message before anything is saved.

Today the Save flow sets `ProjectFileName` to the plan name plus ".rk5" even when the save dialog is cancelled. It also keeps that name when `WriteProjectFile` fails. So the tests see a file name that no file backs, and the second Save skips the dialog.

The header comments describe the hooks loosely. `OpenProjectFile` is said to read into the model and set the title. `SaveProjectToImages` is said to copy windows and registers.

I want the contracts to be explicit:
- `OpenProjectFile` reads and checks the whole file first, then loads it, and throws without side effects when the file cannot be read or does not fit.
- `WriteProjectFile` throws when it cannot write, and leaves the old file as it was.
- `SaveProjectToImages` only copies the general-items window into the model.

With those guarantees, the form can stay simple. `SaveUnder` writes first and names the project only after the write returns. A new private `OpenUnder` calls the hook and then sets the name and the title.

The separator check belongs in one static helper, `RefusePlanName`, used by Save, Save As and the close question alike. Its message lives in the header so tests can compare against it.

The implementations move into project_commands.h, attached in `StartProgram`.

Tests should pin down:
- A cancelled Save asks again next time.
- A failed write on the close question leaves the name empty.
- Saving a previous-format project records the full working-folder path, while the title still shows the short name.
- A bad open changes no files and no state.